Every generator test program declares its own fixture holding the activity settings, the quiz and answer documents and scripted prompts, then builds the generation context by hand. The copies should be shared in one place so the test programs stay consistent and are easier to change together.

This test's Fixture holds an ActivitySettings, two WorksheetDocuments named QuizBox and AnswerBox, and a ScriptedPrompts. Its run method builds a GenerationContext directly from those members plus a ScriptedRandomSource. The statistics, riddle/quiz and practice-sheet tests repeat the same members and the same context construction. The cause is duplication. If the context's constructor or the document names ever change, every test needs the same edit. I'll move those members and a context(RandomSource&) helper into a shared header, generatortestsupport.h.

Each fixture then derives from that base. Each one keeps only what differs, which here is the scripted random source and the run logic. Inheritance fits better than a composed member because the tests keep writing settings.activityType and so on unchanged. In run I call this->context(random) rather than plain context. That is needed because the local variable named context is already in scope in its own initializer, so plain context would name that variable and not the inherited helper. The shared header pulls in activitysettings.h, prompts.h and worksheetdocument.h, so those includes can go from this file. Behaviour should stay identical, so the existing cases passing unchanged is the check.